When a timeline file gives the music's tempo, the dev overlay's clock line shows only milliseconds. That is hard to match against the music when lining scenes up on the beat. The overlay should also show the bar and beat, such as "4500 ms 3:2". It should still say "paused" last, and it should look the same as before for timelines without a tempo.

Today overlayLines takes the scene, the shown image, its file path, the time and a paused flag. Its second line is just the time followed by " ms", then " paused" when paused. Timelines can now carry an optional Tempo, and Show exposes it through tempo() as a pointer that is null when the file gives no bpm. So I'll pass that pointer into overlayLines rather than a bpm value and a flag. A null pointer cleanly means "no beat". When there is a tempo, I insert the barBeatAt text between " ms" and " paused". If barBeatAt ever returns an empty string, no extra space appears. DevMode::drawOverlay passes m_show.tempo(), and the header comment now describes the new form.

The test pins down several cases. Existing calls pass nullptr and must give exactly the old strings, including "0 ms paused" for no image. A new case uses a 120 bpm, 4-beats-to-the-bar tempo at 4500 ms with paused set, and expects "4500 ms 3:2 paused". That checks both the bar:beat maths and the ordering against " paused".